The node factory always fills a pointer array with one entry per node whenever nodes are reserved. A caller that reaches its nodes by index never reads that array, yet still pays a full pass to fill it. Such a caller needs a way to reserve nodes without the array, while handing out works exactly as before.

Today reserve allocates pool as count pointers, builds the runs of up to NODE_RUN_MASK + 1 nodes each, and points every pool slot at its node. take_node returns pool[used++] and gives null when pool is null or every node is out. A caller that goes by node_at(i) only ever needs runs, so for that caller the pointer array is wasted memory and a wasted write pass. I plan to move the body into a private make_nodes(count, listed) and keep reserve as the listed case beside a new reserve_unlisted. take_node then tests runs for null and returns node_at(used++), so the same code serves both modes and hands out the same nodes.

The test covers two more nodes than a full run, which makes two runs. It also checks that reserve_unlisted(0) returns 0, that pool stays null, and that size equals count. Every take must match node_at(i) and give a distinct node, then null once the pool is spent. give_back_node should make the last node come out again. A listed reserve after that must fill pool with pointers in node_at order.